Configuration texts are cleaned of the characters a config line cannot carry (commas, quotes, line breaks and, for entry texts, ";" and "="), but parentheses pass through untouched. A lone "(" or ")" in a device description or point description makes the line's splitter join the pieces behind it, so the project reopens misread. Device-model point lines written by the classification library have a further problem: "[" or "]" there turns the line into a section header. Unbalanced parentheses should be blanked in every text kind while pairs like "线路(1)" stay, and model-line fields should also lose brackets. Both cases need coverage in the reader tests.

Today `ConfigLineSafeText` picks one of two unsafe sets, ",;='\"\r\n" for `EntryText` and ",'\"\r\n" for `DeviceText`, and replaces each matching character with a blank, one for one. It knows nothing about parentheses. Yet the line splitter treats "(" as opening a group, so "相)线(1)(" or a description ending in "(主" causes the fields after it to be joined. The round-trip test in `TextsWithLineCharactersOpenAgainBlanked` only uses separators and quotes, so it never exercises this.

I don't want to blank every parenthesis. Descriptions such as "线路(1)" are ordinary and must survive. A plain depth counter can't do the job either, because I need to know *which* "(" was left unmatched. So I keep a stack of positions of open parentheses. A ")" pops the stack, or is blanked if the stack is empty, and whatever remains on the stack at the end is blanked. This matches the innermost pair first, so "((a)" becomes " (a)" and "a)b(c)" becomes "a b(c)". The replacement stays one blank per character, so lengths never change and ")(" becomes two blanks. Because "(" and ")" are ASCII, the existing note that multi-byte characters are never touched still holds for them.

Brackets are a separate concern. They only matter on a device-model point line, where they make a header. Putting them into `EntryText` would needlessly alter entry descriptions in the project config. So I'm adding a third kind, `ModelLineText`, which is the entry set plus "[" and "]", and switching over all three kinds. One thing I still want to check is the encoding of the text at that point. Unlike the parentheses, "[" and "]" fall inside the GBK trail-byte range, so the ASCII note relies on the text not being GBK yet when it is cleaned. The header comment also needs updating to describe the parenthesis rule and the new kind. The classification library's field cleaning should probably go through this kind too, which the test expectations there suggest.

The test should pin down the unit behaviour directly:
- A balanced pair stays.
- A lone "(" and a lone ")" are blanked.
- Nested pairs with an extra opener work as described above.
- ")(" on a model line becomes blanks.
- Brackets are blanked for `ModelLineText` ("[甲]=1" becomes " 甲  1").
- Brackets are kept for `EntryText`.

It should also extend the save-and-reopen case. I'll give the device description a stray "(" and the entry description a stray ")", a balanced "(1)" and a trailing "(". Reopened, they should read "1号 电度 表 A  主" and "电压 1 相 A  B  相 线(1)". The trailing blanks are probably trimmed on reading.

Finally, the test must confirm that the reopened project still has its four devices and its other collections. That shows nothing downstream got swallowed.